The batch run panel has no way to get the run's journal out for the operator. Once a run has started, the operator should be able to save its journal, record by record, as a CSV file. That way a run's outcome can be kept and checked outside the app.

The panel already has buttons for start, pause and stop, and the run keeps a journal of each record's state. Nothing in the window lets the operator get at that journal. I'll add an "ExportJournal" button and enable it once a run starts. When clicked, it asks for a path through the prompts' save dialog and writes the run's entries as CSV through a QSaveFile. That way a failed write leaves no half-written file, and the error text is passed to the operator. A cancelled dialog, meaning an empty path, just returns. The run needs a way to expose its journal entries, and the CSV formatting belongs in the batch layer, not in the widget.

In the card-numbers window test, after the run has printed, I feed a chosen file path to the fake prompts and click the button. Then I read the file back. Splitting on newlines should give six parts: the header, four records and the empty part after the trailing newline. The fifth line, index 4, should begin "4,N010,printed,". That checks the record order, the field layout and the printed state.